The XML import test for missing leaves is a long run of one-field assertions. When it fails, each assertion reports one number, so it is hard to see which cell or table went wrong and how. Some fields are never checked, such as the check box and height of the first cells and the text of the last. The test should compare a whole table's sizes and a whole column's cells at once, so a failure shows the full state and every field of every cell is covered.

Today the test imports one item with two tables. It asserts the item title is empty, then checks the first table's rowCount, colCount, height and empty columns one by one. It then spot-checks the second table's first column cell by cell. This checks only some fields: text and rowIndex on the first two cells, and rowIndex, checkBox and height on the third. A wrong checkBox on cell 0, or a stray text on cell 2, would pass unnoticed. The cells.size() assertion is the only guard on the count.

For the first table I compare one vector of {rowCount, colCount, height, columns.size()} against {3, 2, 28, 0}. For the column, I build one string, each cell written as "text,row,checkbox,height;" and in order, and compare it to "x$y,0,0,28;,1,0,28;,7,1,28;". The separators keep an empty text visible as a leading comma, and the string pins the cell count too, so the size assertion goes. Integers need text conversion, so I pull in the numeric-text helper header; I'll check that its formatter gives plain decimal with no padding. I keep the tables.size() assertion because it guards the indexing. I drop the empty-title check since this test is about tables and cells, though that is a real loss of coverage worth noting.

Similar tidying happens in nearby test files, where assertions fold into one combined comparison. The expected string must match every field exactly. Cells 0's and 1's heights of 28 and the zero check boxes on cells 0 and 1 were not asserted before and now are. If the import gives something else, that is a finding, not something to smooth over.